When the scheduled jobs list reloads, it keeps the user's selection by checking every row against the ids that were selected before. On long lists, and when a reload arrives in several pages, this gets slower the more rows there are, even if only a few are selected. I want the selection kept by looking up the previously selected rows directly where the list can do that. The user must see exactly the same selection as before: rows that disappear drop out, new rows stay unselected, and this holds with a few or with most rows selected.

Today, after a reload, `CScheduledJobsViewList` probably rebuilds its selection by going through all of its rows. For each row it reads the expanded scheduled item id and checks it against the set of ids that were selected before the reload. That is correct, but the cost grows with the size of the list rather than with the size of the selection. When a reload comes in pages, as it does after `SetPageSize`, the walk may run once per page, which makes it worse. Selection has to survive reloads, so I can't skip the step. I can make it cheaper.

The better approach is to go from the other side. For each kept id, the list finds the row that now holds it and selects that row. Some lists can find a row by id quickly. Others have no such index, and for them walking stays the right choice. Rather than replace the walk, I'll put the choice behind a protected virtual, `FindsRowsQuickly()`, and have the reload code take the lookup path when it returns true and the walk otherwise. I'd rather not pick a path from how many rows are selected. Which path is cheaper depends mostly on whether a fast lookup exists, and a count-based rule would make behaviour harder to predict and test.

The lookup path has edge cases the walk handles for free. An id that was selected may no longer exist after a delete. It must simply be dropped, with nothing selected in its place and no stale row index reused. New rows that arrive in the same reload must not inherit a selection. With paging, a kept id may not be present in the first page yet, so the lookup has to be retried as later pages arrive. It must not give up after the first page, and it must not clear selections that earlier pages already restored. The set of kept ids should also lose the ids that turn out to be gone, so that a later reload doesn't resurrect them.

I also need to check that clearing and setting selection state during the restore doesn't fire selection events that the frame reads as user actions. That is probably already handled for the walking path, and the lookup path has to go through the same guard. Any code that caches row positions by id has to be rebuilt whenever rows are inserted or removed during a paged reload, or the lookups will point at the wrong rows.

The test should compare the two paths directly instead of checking only against expected sets. I'll create two lists on the same frame over the same data: a normal one, and a subclass, `WalkingList`, that overrides `FindsRowsQuickly()` to return false. I'll load twelve occurrences spread over a few times and select the same ids in both. Then I'll delete one selected row from `ExpandedScheduledItems`, add a new occurrence, set page size two on both lists, and request a refresh. Once both lists show exactly the current ids, the fast list's selection must equal the wanted set minus the deleted id, and the walking list's selection must equal the fast list's.

I'll run that cycle twice, first with a few rows selected and then with most rows selected, because the two paths differ most at the extremes. The second round also starts from the state the first round left behind, which exercises repeated reloads. I'll compare selections by id through `SelectedRows` and `CopyRow`, not by row index, because the inserted row shifts positions.